The catalog's database layer declares its own result alias, DbResult, which is a std::expected holding a std::string error. Other parts of the codebase already have a shared result type in a contract header. Because the catalog keeps its own name, its signatures look unlike everything else, and readers have to check each time whether the two types really match. The catalog's connection, statement, transaction and row-mapping functions should be written in terms of the shared result type. Their behaviour and their error texts must stay exactly as they are now.

Today the catalog header defines a template alias, DbResult<T>, as std::expected<T, std::string>. Every fallible operation in the connection source returns that alias: Connection::open, execute_batch and prepare; Statement::step and run; the column readers text, text_view, optional_text, integer and optional_integer; and Transaction::begin and commit. Failures are built with std::unexpected around a std::string. That string is either sqlite's error text, the type_error message, or a fixed text such as "string or blob too big".

What I want is to drop the local alias and use the project-wide one. The header will include "contract/result.hpp" and bring it in with `using contract::Result;` inside velmo::catalog. Callers that write catalog::Result or rely on unqualified lookup inside the namespace then keep compiling. Another option would be to keep DbResult as a second alias of contract::Result. That would let me skip touching every signature, but it keeps two names for one type, and avoiding that is the reason for this work. So I rename the uses outright.

This only works cleanly if contract::Result<T> is probably an alias for std::expected<T, std::string>. If so, nothing about construction or error access changes. The returns of std::unexpected(std::string(...)), the bare `return {}` in execute_batch for Result<void>, and the implicit conversions such as `return true` in step and `return Connection(db)` in open should compile as they do now. I still need to open contract/result.hpp and confirm that its error type is std::string and that it is an alias rather than a distinct class. If it were a wrapper, the take helper in the row-mapping source, which moves value.error() into a std::string, and the query_row template might need adjusting.

Beyond this source file, the change has to reach the header declarations for Connection, Statement and Transaction. It also reaches the row-mapping header and source: map_project_row, map_session_row, load_project_row, load_session_record, read_session_rows, load_project_sessions, build_project_record and insert_session_row, plus the anonymous-namespace take template. Some of those declarations need re-wrapping because the shorter name changes line widths. I also need to grep the whole project for any remaining DbResult spelling, including tests and other catalog files I haven't opened. Once the alias is gone, any leftover use fails to compile, which at least makes misses loud rather than silent.

One subtle point is the using-declaration in a header. It exposes contract::Result as catalog::Result. If some catalog file already declares its own Result, or pulls in another Result through a using-directive, lookup could become ambiguous, so I should check for that. The edge cases in behaviour all stay put. optional_text and optional_integer still return an empty optional on SQLITE_NULL. text_view still falls back to an empty string for a null data pointer. commit still rolls back when the connection is left in a transaction after a failed COMMIT. None of the function bodies change beyond their return types.

Existing tests should pass unchanged and are the main guard here. It would be worth adding a compile-time check, a static_assert that catalog::Result<int> is the same type as std::expected<int, std::string>. That pins down the assumption this refactor rests on. Runtime tests should also keep asserting the exact error strings: NO_ROWS_TEXT from query_row, the type-error message from a strict reader hitting NULL, and sqlite's text from a failing prepare. That shows the error channel still carries the same text.